When the interest and penalty of an underpayment assessment (SKPDKB) are paid on their own, whether at the counter or by transfer, the assessment is then treated as already paid. Its principal can no longer be taken: the payment windows refuse it or show the wrong booked amounts. Paying the late charges alone must not count as payment of the assessment or appear among its booked charges. The principal should still be payable exactly once afterwards, in either window. A second attempt should be refused and should show what the principal's own payment booked.

Today UnderpaymentPaid takes RPSKB on the return row first. After that it looks for any "setbpd" order of the same period and account whose AYSU is 'K' or 'k', or any "seto" receipt of that kind whose NMSU is not BNG or DND. An order for the late charges alone is also an underpayment-kind row in "setbpd", so the check finds it and reports the assessment paid. BookedCharges has the same problem. It picks the first "setbpd" order with NMSU equal to the basis text, and when there is none it gathers every "seto" receipt of the period that matches the row's KEP, PEND and PAD. That pulls in the separate interest and penalty receipts, which are booked with JENSET "B". The result is that the refusal message and the shown total describe the charges instead of the principal.

The code that handles earlier late charges already describes a charges-alone order: RPSKP is zero and RPSET differs from PAJAK. A document's own payment order carries its principal in both RPSET and PAJAK, so that condition tells the two apart. I will lift the condition into one shared constant, declared in the header and reused by the late-charge code, so the two places cannot drift apart. In UnderpaymentPaid and in BookedCharges' order lookup I exclude it with NOT (...). For receipts, matching the NMSU exclusion that UnderpaymentPaid already uses would not fit BookedCharges, because it selects by KEP, PEND and PAD. Filtering on JENSET fits better, and I wrap it in COALESCE so a null JENSET still counts as an ordinary receipt. The "seto" check in UnderpaymentPaid keeps its NMSU filter unchanged.

Null columns need care. RPSKP, RPSET and PAJAK are all wrapped in COALESCE, so a null principal is read as zero. The header comments for UnderpaymentPaid and BookedCharges should say that charges paid alone are not a payment of the assessment.

The test should cover all four combinations: charges at the counter or by transfer, followed by the principal at the counter or by transfer. Each time, the principal is accepted once, RPSKB and NOSKB are set, and exactly one principal row is stored in the matching table. A second attempt in either window is refused with the "already entered" message, Save stays disabled, and the window shows the principal's total. Nothing new is stored, and the audit holds two entries.